Two source files each define their own way of mapping a nucleotide letter to a code 0–3. One is a lookup table in the engine code, the other is a switch in the mismatch-thermodynamics code. The copies can drift apart. I want one shared mapping that both places use, with no change in behaviour.

In the engine file, an anonymous-namespace CodeTable fills 256 entries with -1 and sets upper-case A, C, G, T to 0, 1, 2, 3. A BaseCode function reads that table. The mismatch file does the same job with a switch in BaseDigit, and it also has an IsBase predicate. Both return 0–3 for upper-case ACGT and -1 for anything else, so they agree today, but nothing keeps them in step. I'll move the table-based version into a shared sequence header and include it from both files. Inside quintrel, the BaseCode name resolves in place. KeyIndex then calls BaseCode instead of BaseDigit.

Lower-case letters and non-ACGT bytes must still give -1. KeyIndex depends on that to carry the right-hand digit. IsBase may have callers I haven't checked, so that needs a look before I drop it. A test should check the mapping for every byte: ACGT gives 0–3 and every other byte gives -1. It should also check that KeyIndex results are unchanged for keys that contain non-ACGT letters.